The game keeps no record of a player's results across sessions. Played games should be counted and saved, and players should be able to view their records from the command line or turn record keeping off. Replays must never add to the records, since those games were already counted when played.

Right now runProgram starts the replay recorder when asked, calls getGame().init(), and goes straight into glutMainLoop. Nothing watches the world across updates or draws, so nothing about a player's results outlasts the session. I want a record keeper that Game feeds after each world update and each world draw, and that is opened once at startup on a store in recordsFolder(). Opening it is the only job here. I make it conditional on options.keepRecords so that both --no-records and --replay, which sets keepRecords to false, leave the store untouched. That keeps the decision in the command line and out of the keeper itself.

I open the keeper after getGame().init(), so the world exists by the time any update reaches it. Game::update and drawPlayFrame call the keeper even when it was never opened. The keeper probably has to treat being unopened as doing nothing, and I still need to check that. main needs a ShowRecords case that returns printRecords(). Tests should pin down that keepRecords defaults to true, that --no-records and --replay clear it, that --records loses to --help and --version, and that --records=all is refused.